The driver exports only the narrow ODBC functions. There are no wide (…W) entry points, so Unicode applications and driver managers that call SQLGetDiagRecW, SQLErrorW or SQLGetDiagFieldW cannot get diagnostics from us in UTF-16. Wide functions are being added to the driver, and the diagnostic records must be able to reach those callers intact. The SQLSTATE, message text and text-valued diagnostic fields should come back as UTF-16, counted the way each wide call expects. Truncation should still be reported correctly. Narrow callers must keep getting exactly what they get today.

Today `WriteRecord` assumes narrow buffers. It copies six bytes of `record.sql_state` straight into a `SQLCHAR*` with `memcpy` and writes the message through `OutputTextAs` into bytes. `WriteDiagField`, `DiagHeaderField` and `DiagRecordField` also hand every text value to `OutputTextAs` with no idea of encoding. The entry-point file used to say that no …W functions exist. Now wide twins are being added, and the text helpers are gaining `TextForm` (narrow, wide counted in characters, wide counted in bytes) and an `OutputText` that takes a `SQLPOINTER`. The diagnostics writers have to follow, or a wide caller would receive UTF-8 bytes where it expects UTF-16.

I don't want separate wide copies of these writers. They would duplicate every field switch. Instead I'm threading a `TextForm form` parameter through `WriteRecord`, `WriteDiagField`, `DiagHeaderField` and `DiagRecordField`, and passing it on to `OutputTextAs`, including the empty `SQL_DIAG_DYNAMIC_FUNCTION` answer. The state and message parameters of `WriteRecord` become `SQLPOINTER`, since they now point at either byte or `SQLWCHAR` buffers. The header only forward-declares `TextForm`, so it doesn't pull in the text header.

The SQLSTATE needs its own rule. Its buffer is never sized by `buffer_length`: it is a fixed six-unit array of `SQLCHAR` for narrow calls and of `SQLWCHAR` for wide ones. So I write it through `OutputText` with a room of 6 (`kStateRoom`). The form is narrow for narrow calls and `kWideChars` for every wide call, even one that counts its message in bytes. A five-character state plus its terminator fits exactly, so this never truncates, and I ignore its return code. With `memcpy` gone, `<cstring>` can go too. One thing changes here. The old code skipped the state when `state` was null, and now the null check has to happen inside `OutputText`. I still need to confirm that it writes nothing to a null `out` rather than faulting. The native error keeps its null check as before.

Truncation keeps going to the local `scratch` diagnostics, not the handle's. As the header says, a record added while reading would keep the reading from ending. So 01004 shows only in the return code, in every form. The full length stored for the message should come back in the call's own units (characters for `kWideChars`, bytes for `kWideBytes`), and I should check that `OutputText` reports it that way. The wide entry points in the new wide file must pass the right form: characters for SQLGetDiagRecW and SQLErrorW. For SQLGetDiagFieldW I need to check which unit the spec requires. The narrow entry points now have to pass `TextForm::kNarrow` explicitly, because these writers take no default.

Tests should cover several things. SQLGetDiagRecW must return a NUL-terminated UTF-16 state and a UTF-16 message whose reported length is in characters, including for non-ASCII text. A buffer that is too small must yield SQL_SUCCESS_WITH_INFO, the full length, and no extra record on the handle. SQLGetDiagFieldW on the SQLSTATE and message fields must use its own units. A null state pointer must be tolerated. The narrow SQLGetDiagRec and SQLError must return the same bytes and lengths they return now.